The CLI now shows strict-reading rows through the general cursor under strict rules instead of walking the parser's tree. The comparison test checks that the strict rules refuse exactly what the strict parser refuses. It does not check that, on accepted input, the strict cursor reads the same tree the parser built, open tags included. Without that check, rows could silently change.

Compare already runs the parser with and without the padding rule and checks that the refusals agree. Its ExpectSame helper compares a parsed tree with what a BerCursor reads. So far it is used for the general reading, and ExpectSame takes a record built from the relaxed tree. The output code that walked a TlvNode (AppendNode, NodeJson, ToJson on a root) is gone. The parse command and the trace's response data now build rows from bytes through an ElementOutput set up with BER_RULES_STRICT or BER_RULES_GENERAL. That means the strict cursor is now what users see, and its agreement with the parser has to hold on every input the parser accepts.

Inside Compare I initialise a cursor over the input with BER_RULES_STRICT and expect BerReadNext to give TLV_OK for the root. Then I call ExpectSame against the relaxed tree, using a record with no bytes, and tag the failure label " (strict)". The check must run before the early OPEN_TAG return, because open tags are exactly the case the new output path has to match. The file's header comment should now state this second promise.